Draining the output queue races with threads that queue new items at the same moment. ProcessItems checks how many items are waiting without holding the queue's lock, so a thread sanitizer build reports a data race whenever another thread adds text during a drain. The drain should touch the queue only under its lock, and nothing queued meanwhile should be lost.

Right now COutput::ProcessItems loops while m_Queue.m_nSize > 0, and inside the loop it takes each item with SafeRemoveHead, which is the locked call. The only unlocked access is the size check in the loop condition, but that is enough for a race, because producers such as AddText keep changing the count from other threads. The fix is to stop reading m_nSize at all. I will loop forever and break as soon as SafeRemoveHead reports the queue is empty. That removal already returns whether it took an item, so it serves as the emptiness test under the same lock. Adding a locked size getter would only give a second lock round-trip and a value that is out of date as soon as it is read.

The test starts a producer thread that queues 2000 numbered lines. The main thread calls ProcessItems until at least half have come out, then joins the producer and drains once more. It asserts that all 2000 lines arrive, and it checks a sample of them against the stamp plus the index, to pin down both the count and the order. The race itself is only caught reliably in a thread sanitizer build.